Today a single response data set can't be turned into JSON on its own. The only JSON output is for the whole collection of responses, as one array. Callers that work on one response at a time need that response's JSON by itself, and it has to match exactly what the array holds for the same response. One example is code that compares two nodes' answers one response at a time. Right now those callers have nothing to call.

At present `DataSetsJson` does all the work in one loop. For each item it converts the data set to a DCMTK dataset in UTF-8 with `detail::ToDcmDatasetInUtf8` and writes it with `writeJsonExt` using a compact format into one shared `ostringstream`. It puts commas between items, and if writing fails it raises an `EDicomError` naming the response by its 1-based position. No per-data-set piece is exposed. I'll lift that body into `DataSetJson(dataSet, number)`. It builds its own stream and returns the string, and it keeps the number so the error text still reads "Cannot write response N as JSON".

`DataSetsJson` then becomes simple concatenation. It opens with "[", adds a comma before every item after the first, and closes with "]\n". The output should come out byte-for-byte the same. Each item gets its own stream instead of sharing one, but the format and the flags stay the same. An empty collection still yields "[]\n". The new function belongs in the header next to the old one. A test should check that one response's JSON equals the matching element of the array, and that a failing write still reports the right position.